The Allan deviation window is cluttered when several columns are ticked. Each column gets its own timing line in the status area, even though columns from the same recording share the same frames. Their lines are identical apart from the name. The noise-term table also shows more digits than the estimates deserve. Its legend note does not say how the chart marks the terms: the slope lines, the bias point and the shaded band.

Columns with the same timing should share a single status line that lists their names. The numbers should be shorter. The note should explain what the chart draws.

In `analyse()`, each collector's result goes through `allanTimingText`, and every result adds a separate entry to `notes`. With two ticked columns from the same frames, f7 and f8, the status therefore repeats the same sample count and interval twice. The only difference is the leading name. The timing text appears to start with the column name, and the old test checked for "f7: 4000 samples…". So I strip the name by taking `mid(name.size())` and treat the remainder as the key. If that remainder already sits in `notes`, I add ", name" to the matching entry in a parallel `names` list. Otherwise I append both. Finally I join name and timing again for each entry. This depends on the timing text always beginning with exactly `column` decoded as UTF-8. I should confirm that in `allanTimingText`, because a mismatch would cut the text wrongly. Columns whose timing really differs, say because of a different sample count, still get their own lines. That behaviour is correct.

For `termCell`, I drop the value to 3 significant digits and tau to 2. An Allan estimate from a few thousand samples does not support 4. The note under the table should match the chart: N and K are read off dashed slope lines, B is the lowest σ divided by 0.664 and is drawn as a square, and a band is shaded. The chart change is part of the same work. It hides the guides from the legend and pads the axis ranges past the decades by 1.25 so the end labels show.

The test should check that the status starts with "f7, f8: 4000 samples, interval 0.01 s mean". It should also check that the status contains no newline, which proves that only one line remains for the two columns.